The customer sales ranking report gets its per-customer quantities and amounts by joining every delivery and return header to all of its lines and summing the lines. A year's headers are only a fifth of its lines, so this join is more work than the report needs. The ranking should produce the same totals, still counting only documents that actually have lines, without the heavy per-line aggregation.

Today customerRanking's source builds each part, deliveries and negated returns, as an inner join of the header table with its _2 line table. It sums scaled b.SpQty and b.SpMoney and groups by UnitCode, TheUnit and IsSH, with the date range filtering on a.dDate. Every line row is read and joined. But each header already carries BillQty and BillMoney, which the service writes as the sums of its lines and which the integrity check holds it to. So I can sum a.BillQty and a.BillMoney straight from the headers. Those rows are about a fifth as many as the lines, and the date filter still applies to the header.

The inner join also silently dropped headers with no lines. To keep that behaviour I add an EXISTS probe on the _2 table, joined to the date condition with andWith. I don't drop it just because headers without lines "shouldn't" exist. The scaling through SalesSql::scaled and the sign handling stay the same, now applied to the header columns. The test seeds only ever wrote headers without totals, so they now need to fill BillQty and BillMoney with their single line's quantity and amount, or the report would read zeros. The ranking test should add a header with no lines whose BillQty and BillMoney are nonzero, dated within the range, and check that its customer does not appear in the ranking.